When navmerger runs without an interactive terminal, for example under a script or CI with output sent to a log, it still prints "Press any key to continue..." even though nothing can answer it. It can also be killed by the file-size-limit signal. It should skip the prompt when no key can be read and survive file-size limits, so batch use gives clean logs and proper exit statuses.

Today Pause always prints the "Press any key to continue..." message, flushes stdout, and calls WaitForTerminalKey. With no terminal attached there is nobody to press a key, so the line only pollutes the log. Whether the wait itself blocks or returns at once is something I still need to check in the platform code. The fix is to ask the platform layer first whether a terminal can supply a key and return early if not. That keeps Pause's callers unchanged, and I am not adding a command-line flag that scripts would have to remember to pass.

Separately, RunNavmerger currently does nothing about the file-size-limit signal. On systems where writing past a size limit raises a signal, the process dies instead of seeing a write error, and the usual exit-status mapping is skipped. I will ignore that signal at the very start of RunNavmerger, before the banner, through a new platform/FileSizeSignal header so the platform-specific code stays in the platform layer. It needs a no-op on platforms that lack the signal, and TerminalCanGiveKey needs a real implementation in TerminalKey. Tests should check two things: with stdin not a terminal, the prompt text never appears in the output; and an oversized write under a size limit produces an ordinary error exit rather than death by signal.